Several font and CMap source files each carry their own private copy of the same hex-digit decoding helper. The copies are identical and could drift apart. The code should have one shared definition so that hex parsing behaves the same everywhere and there is a single place to maintain it.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `codeBytes` uses it to decode each pair of digits in a "<...>" code token of 1 to 4 bytes, and it rejects the token if either digit is negative. The CharCodeToUnicode source has a second, identical copy that serves `hexDigits`, `hexNumber` and `addMapping`. I'm moving one definition into the shared fonts header, inside `kx::detail`, and making it inline so each translation unit can include it without link conflicts.

Each file then needs only a using-declaration for the shared name. Call sites keep their form with only the name changed, so the review stays small. The behaviour has to stay exactly the same, including the -1 sentinel, because `codeBytes` and `hexDigits` reject on negative values and `addMapping` turns a negative into 0. Both files probably already include the header, but I still need to check that. A test should pin down mixed-case digits and rejection of non-hex characters in code tokens.